The building overview still reads and recalculates every project file on the window's own thread, a few milliseconds at a time. A slow or large file still stalls the window. A file saved in place, without being added or removed, often never shows its new state. The CSV and collective PDF are built from whatever the table held when it was last read, so they can go out with results that no longer match the files on disk. The overview should stay responsive while reading, should pick up edits to existing files within a second or two, and should check every exported unit against its file as it is right now.

Today the window does the work itself. It lists the folder and queues new or changed files in `offen`, comparing each file's modification time and size kept in `staende`. It then works through that queue in slices of `ScheibeMs` (40 ms), with the first slice aiming at `ErsteZeilen` rows. Bursts of `directoryChanged` are gathered by the single-shot `nachlauf` timer at 200 ms. Any file that takes long to read or recalculate still freezes the window for that long, because slicing cannot split a single file. The watcher only reports changes to the folder, so a file rewritten in place probably goes unnoticed until something else touches the folder.

I want the listing, the change detection and the recalculation moved into one reader object that runs on its own thread. It reports back to the window through three callbacks: units read, paths gone, and progress. The window then keeps only the table, the watcher (which just tells the reader to look again) and the display. `liestNoch` has to ask the reader instead of checking a local queue. The state structs, the timer and the slicing constants all go from the window. Because reading no longer happens in window-sized bursts, column widths should be set once per folder; `breiteGesetzt` marks that. Keeping the slicing and only adding a polling timer would fix in-place edits but leave the stalls in place.

The reader cannot own today's `Nachrechnung`, because its constructor builds a whole `TForm1` just to take a starting state and label texts, and widgets do not belong off the main thread. That form has to go from `Nachrechnung`, and `Speicherblatt` has to start without a form's state. I need to check that the recalculation still gives the same results without it.

For the exports, a table that was right a second ago is not good enough. `frischGeprueft` should read and check each shown unit again, in the order shown, just before the CSV or PDF is written. Tests should cover these cases:
- a file edited in place updates its row;
- a deleted file's row disappears;
- progress hides once everything is read;
- `liestNoch` turns false after the folder is done;
- an export picks up a file changed after it was listed.